When memory runs out while the proxy settings are converted, the proxy password quietly becomes empty. On write, the stored password is replaced by an empty text. On read, the caller gets a password of no bytes, which is later applied back as the real password. Either way the user's proxy credentials are lost without any error. A failed allocation during the proxy password's conversion in either direction should fail the write or read instead. On a failed write the stored password must stay exactly as it was. A read should only ever return the real password.

Today `ReadProxy` decodes `m_strProxyPassword` with `ConvertBase64ToBlob`, and `WriteProxy` encodes the incoming bytes with `ConvertBlobToBase64` and hands the result to `StoreSecretText`. Both helpers return their value directly, so a failure inside them probably comes back as an empty blob or empty text. That empty value is then swapped into `out.userPassword` or stored over the existing password. An empty password is also a legitimate value, so checking the output for emptiness cannot tell failure apart from real data.

I'll switch to the `TryConvertBase64ToBlob` and `TryConvertBlobToBase64` forms, which report a `qor::result_t`. I'll pass that result through a `ThrowIfFailed` that turns `out_of_memory` into `std::bad_alloc` and other failures into `qor::ResultCodeException`. That helper already exists, but only in an anonymous namespace in the text and blob conversion source. Rather than copy it, I'll move it to a shared `tq::ThrowIfFailed` in `tollen/results.h` and have both files use it. Throwing fits these functions, which already sit in exception-based code. On write the throw has to happen before `StoreSecretText`, so the old text is never touched. The fields written earlier in `WriteProxy` are a separate question that I'm not taking on here.

The test should sweep `hostenv::win32::heap_fail_nth_allocation` from the first allocation upward until the call finally succeeds, resetting the failure hook after each try. For the write, it should first set a known stored text and then check, after every failed attempt, that the text is unchanged. Once the write succeeds, the stored text should be the encoding of the new bytes. For the read, any run that completes must return exactly the original password bytes and never an empty one.